Drawing sprites by their runs costs more than it should, because every draw has to look up the cached row offsets for the surface's stride through an out-of-line call, even though the answer is almost always already cached. Sprite and ring drawing each frame should get cheaper with unchanged results.

Today `PixelRuns::Offsets` is declared in the header and defined in the source file. It scans `offsets_` for an entry whose `stride` matches and returns those offsets. Only when none matches does it take the slot at `oldest_`, advance `oldest_` round the ring, and rebuild the offsets. The hit path is a short loop over a few entries, but callers outside that file still pay a real call for it. Frames draw many figures against the same stride, so the hit path is nearly all the work of the lookup.

I'll define `Offsets` inline in the class. It keeps only the scan over `offsets_` and hands any miss to a private, out-of-line `MakeOffsets`, which holds the existing replace-the-oldest logic unchanged. This splits the path that is almost always taken from the path that is rarely taken. Making the whole lookup inline would pull the vector rebuild into every caller.

The behaviour has to stay exactly the same. A miss still replaces the oldest entry, and two strides asked one after the other still stay valid together. `Add` still resets every kept `stride` to -1, so offsets kept from before an `Add` are never handed back for a real stride.

A test should pin down three things:
- asking for the same stride twice returns the same vector;
- asking for two different strides keeps both valid;
- after `Add`, the offsets are rebuilt.

The figure benchmark should show whether the change pays.